The board can now be scaled to fill the window, but the hint test helper still sends its hover event to the pit's centre in raw board pixels. Once the board is scaled or offset, the hover lands on the wrong spot. The helper must aim where the window actually draws the pit.

Hover takes the pit's rectangle from PitRects and sends a MouseMove to pbSpielfeld at the integer midpoint of that rectangle. That only worked while the board area was fixed at 720 by 520 and its coordinates matched board coordinates. Now the area fills the client area. Its mouse handlers pass the position through View.ToBoard before they report it to the owner. So a raw board point sent as a widget position maps to some other place, and the hint test would probably hover the wrong pit or none at all.

I'll run the pit centre through pbSpielfeld->View.ToWidget and use the resulting QPointF for both the local and the global position. The main-window test's Mouse helper also adds half a Factor to reach a pixel's middle. For a pit centre that nudge shouldn't matter, because the point is well inside the pit. The test should still show the hint for the hovered pit at any window size.